When the spectrum changes, for example when a second wavelength such as Mo Kα1 is added to Cu Kα1, the sample's absorption is built from each non-current phase's μ/ρ as that phase stored it at its own last computation. Those values belong to the old wavelengths, and an added wavelength gets zero. The absorption at the new wavelength comes out too small, so the current phase's lines there are too strong until the calculation is run a second time. The sample absorption should reflect every phase at the wavelengths of the computation being run, from the first Apply on.

Today compute_sample_absorption goes over the phases and picks either the working copy (for the current phase) or the phase's stored composition. It adds fraction × mass_absorption[j] for the four slots and fraction × density for the density. The stored mass_absorption of a non-current phase was filled by compute_composition with whatever wavelengths were set when that phase was last computed. After a spectrum change the sum therefore mixes new wavelengths for the current phase with old ones for the others, and an added wavelength gets zero from them. The result only becomes right once every phase has been recomputed, which is why a second Apply gives different intensities.

One option is to recompute every phase's full composition whenever the spectrum changes. That does more work than needed and touches stored phase state. Another is to invalidate stored values. Neither is needed, because μ/ρ depends only on the scattering types, their counts, the molecular weight and λ. So I will pull the per-wavelength μ/ρ loop out of compute_composition into a helper, mass_absorption_at. compute_composition will use it, and compute_sample_absorption will call it for each non-current phase with phase.crystal.scattering_types, the stored molecular_weight and workspace.settings.wavelengths. Density does not depend on wavelength, so the stored value stays. The current phase keeps its working-copy values. The helper caps at four wavelengths and leaves the rest zero, as before. absorption_from_f2 stays in compute_composition because it uses f″ per index. The header comment of compute_sample_absorption needs updating as well.

Edge cases: a phase whose scattering types are unset or empty would probably give zero. That is worth a look, though this path only deals with computed phases. A phase with no molecular weight should be checked too, because the helper divides by it.

The unit test should give phase 1 a real NaCl crystal and compute it under Cu Kα1 only. It then overwrites the stored μ/ρ with junk, sets the spectrum to Cu + Mo, and checks two things: the Cu slot matches a hand value for NaCl, and the Mo slot is nonzero but well below the Cu one. A driver test opening silicon and then NaCl, then clicking Apply twice with the same spectrum, should find identical intensities.